Bundling a folder tree with many files is slower than it should be. Before the bundle is written, every file gets its own system call just to learn its size, even when the folder listing already reported that size. Every file also gets its media type worked out from scratch, although a bundle usually has only a handful of extensions. Large trees should bundle noticeably faster. The output, including the size check and each file's type index in the bundle, must stay exactly as it is now.

Today `CheckBundleSize` builds each file's source path and calls `FileSizeOf` on it, one query per file. The walk is now changing so that a file's item can carry the size the listing gave, for example the end-of-file value on the Windows listing. Items hold `kUnknownSize` when the listing had no size. So I ask `plan.Files.WalkedSize(i, size)` first and fall back to `FileSizeOf` only when it returns false. The `continue` for files whose size cannot be had stays as it is. The running total and the alignment arithmetic do not change.

`TypeFiles` currently turns every file's full stored name into a `std::string` and calls `plan.Types.TypeOf` on it. It keeps a type string per file, then looks each one up again in the `distinct` map. A type depends only on the name's extension, so I key a small `byExtension` map on `ExtensionOf` of the file's own name and call `TypeOf` once per new extension. Each file then keeps only a small index into the `seen` types. I take the own name as the part after the last '/'. A dot in a folder name, as in "a.d/readme", must not count as the file's extension. I still call `TypeOf` on that own name rather than the whole stored name, so I need to confirm that `TypeOf` never looks at folder parts. I also need to confirm that `ExtensionOf` and `TypeOf` agree on case and on names with no extension. If `ExtensionOf` folds case but `TypeOf` does not, two files with the same key could need different types.

The bundle's type list has to stay in byte order, whatever order the walk visits files in. So I keep `distinct` as a `std::map` over the seen types, number them in map order, and translate each seen slot through `placeOf`. Several extensions can map to the same type, and they should collapse into one entry. The per-file work is then one extension lookup plus two vector reads.

Tests should check that a bundle's bytes, type list and every `TypeOf` entry are unchanged. They should cover mixed extensions, several extensions sharing one type, files with no extension, dotted folder names and nested prefixes. They should also shuffle the walk order and confirm the indices do not move. For sizes, one test should cover a walked size and the fallback path, and another should show that an oversized bundle is still rejected.